If the journal is pointed at an SQLite file that belongs to some other program, it does not say so. The file has its own tables and none of the journal's, yet nothing stops the journal from treating it as its own. That other program's file should be refused before anything is written to it.

The user should get a plain Russian message, from the CLI and from other callers alike. It should name the file, say that it is another program's database and not an experiment journal, list a few of its own tables, and confirm the file was left unchanged.

Today the backend opens any file SQLite accepts. For an existing file it goes on to its setup work. One case that already produces a readable error is a file that is not a database at all: SQLite's "file is not a database" becomes a DatabaseError with SQLITE_NOTADB. A valid SQLite file full of someone else's tables is a different case. It passes as a journal, and its owner's data sits next to whatever the journal writes. I want to detect that case in the existing-file branch of SqliteBackend, before any statement that writes.

The check only reads. It lists the tables and views in sqlite_master, skipping SQLite's internal sqlite_ names, sorted by name. If any of them matches one of the journal's four tables (experiments, attachments, spectrometer_data, calendar_events), compared case-insensitively, the file is accepted. That way an older journal that holds only some of these tables still opens. A file with no tables at all is accepted too, as an empty journal. Otherwise I throw a ForeignDatabaseError. It derives from DatabaseError, carries SQLITE_NOTADB and the path, and keeps the table names. The CLI and other callers then treat it like any other store error and exit with status 1, while the text can still name the tables. On that failure path I also stop the close from checkpointing, so a write-ahead log stays as it was.

The text belongs with describe_store_error, and describe_error must give the same result. It names the file in native separators, inside quotes. It lists at most five tables in «» and adds "…" when there are more. A long name is cut to its first 79 characters followed by "…". Both cases need pinning down, because another program's table names can be anything.

One existing test opens a file holding only a table named "other" to check that the page size is kept. That file would now be refused, so it needs a journal table instead. The new test here builds a file with songs and albums and checks that opening it fails with SQLITE_NOTADB. It checks the exact message for the sorted list, for the five-name limit and for the cut name, through both describe functions. It also checks that what Database itself throws reads exactly the same.